A curve added with "+" in the CLUT opacity editor drives no colour channel, and the contextual menu offers no quick way to give it one. Users want to make the selected curve drive red, green or blue from that menu, have the renderer update at once, and undo it in one step.

Today the contextual menu in CLUTOpacityView::createContextualMenu offers New Curve, which travels the responder chain through kit::sendAction, then a separator and Editing Help. A new curve's points come out black, so it feeds no channel. The only way to give it one is to colour it through the colour panel. I am adding three items, Drive Red, Drive Green and Drive Blue, between New Curve and the separator. Each carries an object name (driveRed, driveGreen, driveBlue) so tests can find it, and each calls a new model method, setSelectedCurveChannel, with its index 0 to 2. I call the model directly, not through the responder chain. The action belongs to this editor's model, and nothing further up the chain needs to handle it.

The model method colours every point of the selected curve pure red, green or blue. It falls back to curve 0 when nothing is selected and ignores an out-of-range channel or a missing curve. It wraps the change in one UndoManager::Grouping, then pushes the CLUT to the renderer and asks for a redisplay. The test adds a curve, triggers driveGreen and checks three things: every point of the curve is green, the last export goes to slot 1 with the curve's first four points, and one undo returns the first point to black.